The viewport and its host talk through a bundle of callbacks. The view reads the host's playing and animations state through them and writes loading, error and animation state back. Because a write can reach the host in the middle of its own update, the host needs a reentrancy guard, a generation counter to drop stale reports, and a copy-and-check dance so that a write which deletes the view is survived. I want the view to report once, at the end of its load, whether it succeeded (and whether there are animations) or failed. The host should push wireframe and playback to the view directly. The fake view used by the shell's tests has to follow the same shape.

Today the fake keeps a copy of the callback bundle passed to its constructor. Its refresh marks the view as playing when the bindings say there are animations and playback is on. Its finish helper writes loading-off and, when asked, has-animations through the bindings, then emits loadFinished. Its fail helper writes the error message and loading-off the same way before emitting. So the host's tests exercise the callback path: the shell learns of a load only through state writes, with the signal as an afterthought.

The real view is moving to two signals, loaded(bool hasAnimations) and failed(const QString&). Each is emitted once as the load's last act, because a slot may delete the view. On the input side, setShowWireframe and setPlaying replace refresh, and showWireframe() becomes a getter. The fake must expose exactly this interface or the shell won't link against it. I could keep a thin bindings shim inside the fake, but then the tests would still be checking a contract the real view no longer has. Instead, the fake records hasAnimations itself when finish is called and emits loaded(hasAnimations). fail just emits failed with the error converted through QString::fromStdString and touches nothing afterwards. That mirrors the real view's rule that the signal comes last.

Refresh counting needs a decision. Tests use refreshCount to see that the host pushed state. The host now calls setShowWireframe followed by setPlaying where it used to call refresh, so I count in both setters. That means one host apply pass bumps the count by two, and any test expecting exact counts will need a look. setPlaying only latches playing when the fake has recorded animations, and never clears it, matching the real view's flag that is "set by the first play, never cleared". One difference remains. The real view applies a play request made before load once the load ends, but this fake only latches on a later setPlaying call. That is probably fine, since the host re-applies state after it handles loaded, but it is worth checking.

Tests should pin down several things. Finish with animations should lead the host to enable playback, and a later setPlaying(true) should mark the fake as playing. Finish without animations should leave playing off. A failure should show the error and end loading. And a slot that deletes the view on failed or loaded must not crash the fake's helpers.